Clicking the temperature, fan, mode, scenario or clock areas of a unit's window does nothing today. The per-unit window and its editors need a proper home in the program core. Opening must go through one rule that covers single-unit start-up, restore and leaving service mode, and it must be testable.

The Program class owns the subsystems such as History, MailQueue and MainRows, each reachable through a reference accessor. The unit-window logic is scattered. FormPaint, TuneIPClick, ApplicationEvents1Restore and TI_NormClick each call openUnitWindow and hideMainWindow on the view themselves. ScenSet is empty. SetParam opens the speed editor directly and skips VAV units. I'll add a SoloForms component beside MainRows: a forward declaration, a soloForms() accessor and a unique_ptr member that the constructor creates. Those call sites then go through ShowSingleUnit, SetVentPar and Img_ScIcoClick, so the service-mode checks and the decision to hide the main window live in one place.

Tests should pin down these rules. Each click opens its editor only for a unit whose StateTCPConn is 1 and only outside service mode. A unit that doesn't answer gets nothing and no message. The mode, clock and fan clicks still set iForm. Editor headers carry the unit number only when there are several units.